Printed report titles build the "from 至 to" date-range text by hand in several places: the date-range picker widget, the company-attendance rebuild command, and the salary-query print. Each copy can drift in separators or date format. The text should come from one shared place in the reporting layer, still ISO by default with an optional format. The picker's leftover layout accessor and member should also go, since nothing needs them any more.

Right now DateRangeBoxes::text() formats its range itself with QStringLiteral("%1 至 %2") and ISO dates. The same literal is repeated where the attendance report is rebuilt, and in Tfrmzggzzhcx::print(), which uses a "yyyy年MM月" format. I'm giving the report layout header one dateRangeText(from, to, format) that uses ISO when the format is empty, and pointing all three callers at it. The shared helper goes in reports/layout.h rather than a shared widget helper because the command-line rebuild has no widget to call. The picker includes that header and its text() becomes a one-line forward. The declared default is an empty format, so existing ISO output should not change. The month-range subtitle keeps its own format, and its same-month case still prints a single month.

While in the constructor, I'm dropping row_ and the row() accessor. Their comment says they were for a screen to add its own widgets beside the boxes, and nothing is expected to use that now. The layout becomes a local, and the lambda captures it. The header loses the QHBoxLayout forward declaration. A test should pin the default to exactly "2025-01-01 至 2025-12-31" and check that a custom format is applied to both dates.